FileSystemItem entries cannot currently be stored in hash-based containers such as std::unordered_set, or sorted with std::sort. Code that collects metronome and preset entries needs to drop duplicates and list them in a stable order. Hashing has to agree with the existing equality: entries that compare equal, such as a local and a cloud copy of the same file, must hash alike. A missing sub-folder and an empty one must stay distinct. Sorting should be by name in plain, case-sensitive text order.

FileSystemItem already has an operator==, and the existing Equality test pins some quirks of it. A file and its cloud-flagged twin compare equal. A folder compared against a file can match when the folder is on the left, but not the other way round. What it lacks is a std::hash specialization and an ordering, so entries cannot go into an unordered_set or through std::sort.

For hashing, the rule I have to keep is that equal items hash equally. So the hash must leave out the cloud flag and cover only what equality looks at: the name, the directory, and the optional sub-folder. For the sub-folder I want to hash whether it is present as well as its text, so that std::nullopt and "" give different results and a file with no sub-folder is kept apart from one with an empty sub-folder. The asymmetric folder/file case probably still needs a look, since an unordered_set compares in one direction only. For ordering I compare name() as a plain std::string, which puts uppercase before lowercase. I choose this over a case-insensitive or locale-aware compare because it is deterministic and cheap. Folders are not grouped ahead of files; they sort by name like everything else. Items with the same name may need a tiebreak on directory or sub-folder, which I should consider.

The tests should pin four things. Equal local and cloud entries hash the same. Hashes differ between no sub-folder and an empty one. A set of groove, its cloud twin, a "Jazz" groove and a "Latin" folder holds three entries. Mixed-case preset names with a folder in among them sort to Backbeat, Latin, Swing, ballad, shuffle.